The event markers drawn over the chart get in the way. Their vertical lines are drawn at full strength and hide the curves they cross. Their labels stack in as many as six rows, so on a tall plot much of the top area fills with label boxes. A marker near the right edge of the plot loses its label entirely, because the label would spill past the edge. That edge is the most recent time, which is the part users look at most. I want the lines to be fainter, the label rows to be fewer, and labels near the right edge to still show.

Right now drawMarkers draws each marker's line in the marker's full colour, using a cosmetic pen. It works out a row count as plot height over three line heights, clamped between 1 and 6. Each label starts at the marker's x and goes into the first row whose recorded end is left of x. If no row is free, or if x + width reaches past plot.right() + width/2, the label is dropped and counted in unlabelled. So the newest markers, which sit near the right edge, often show only a line, while tall plots get up to six rows of white label boxes covering the data.

For the lines, I'll keep the cosmetic pen in the marker's full colour, but draw the line itself with a copy of the colour at alpha 150, so the curves stay readable through it. The text then needs the solid pen again. Since the painter's pen changes between the line and the text, I have to set the full-colour pen explicitly before drawText. Otherwise the label is drawn half-transparent.

For the right edge, I won't drop the label. I'll compute a left edge instead: if x + width passes plot.right(), the label is placed to the left of the line at x - width, otherwise at x. The row search then compares against this left edge, the row's end is set to left + width, and the box starts at left. That takes away the separate overflow test, so the only reason left to skip a label is having no free row. A label flipped to the left can now clash with an earlier label that ends past its new left edge. The row search handles that the same way as any other overlap. I'll also reduce the rows to height over eight line heights, clamped to 1–3, so labels take a much smaller band at the top.

The corner count of unlabelled markers stays as it is. The comment above the function needs to say that labels near the right edge are drawn to the left of their line. A test should check that a marker right at window.toMs gets a label box ending at or before plot.right(), that a short plot gets one row and a tall plot no more than three, and that markers close together near the edge still fall into separate rows or are counted as unlabelled.